Building the Install Log tab runs as a fire-and-forget background thread that the main form cannot stop or wait for. If the window closes mid-build, the worker may still be touching the form. It also hands control to the main thread once for every log line just to nudge the progress window, which makes long logs crawl. Its errors go straight to a dialog, so the form's record of how the last action went never hears about them. The log-view build should behave like the form's other background jobs: owned, joinable on close, cheap on progress, and reporting through the form.

Right now LogViewThread::Start builds a shared_ptr and passes it to mainthread::StartWorker, so nobody holds the run afterwards. Execute claims the busy flag itself by checking Form1.LogViewState inside a Synchronize and bails out if it was already taken. It then walks every line and does one main-thread hand-off per line to call Form11->ProgressStep. Finish, FillTree and the final cleanup each get their own Synchronize, and failures are shown with Form1.Dlg.ShowError in both Execute and FillTree.

The install and rename workers are moving onto a common Worker base with Start, Stop, Join, Step and SetProgress, and TForm1 now holds its runs and joins them in FinishWork from its destructor. I want LogViewThread on the same footing. It derives from Worker, becomes final, makes Execute a protected override, and joins in its destructor. The static Start goes away. Claiming LogViewState moves out of Execute too, probably into a form-side starter like StartRenameRun that refuses when the flag is set and owns the run through LogViewRun. That starter and the callers of the old Start still need checking. Every mainthread::Synchronize becomes Step.

For progress I could just keep one Step per line, but that keeps the main thread busy for no visible gain. The progress window only moves by whole percents, so I batch: batch is total/100 with a floor of 1. I count pending lines and flush when pending reaches batch or on the last line. The flush still calls ProgressStep once per line inside a single Step, so the bar ends where it did before. After each flush, SetProgress reports i+1 of total. With an empty log the loop never runs and Finish still runs. With fewer than 100 lines the batch is 1, which is the old behaviour.

Errors go through Form1.ReportError wrapped in std::runtime_error, both for a build failure and for a LogTreeView.log write failure in FillTree. ReportError now records the failure in LastOutcome before showing the dialog, so the message the user sees stays the same. The final Step still calls Finish on failure and always resets LogViewState to 0, so the tab can be rebuilt. The header comment should say what now runs on the main thread.

A test should check several things. ProgressStep is called exactly once per line, blank first line dropped, and hand-offs number about a hundred for a large log. An empty log still finishes. A thrown error ends up in LastOutcome and LogViewState returns to 0. Destroying the form during a build joins the worker instead of leaving it running.